Text placed along a curved path tilts wrongly. The direction the path walk reports at a point on a curve is the direction of the straight piece the curve was flattened into. Glyphs therefore jump by the angle between neighbouring pieces instead of following the curve smoothly. The reported angle along curves should match the curve's true tangent, closely enough to hold within a tenth of a degree.

Right now TSVGPathWalk flattens each cubic into pieces with AddCubic and stores only the points and the running distances. PointAt then derives the angle from the chord between two stored points. At a vertex it takes the incoming chord, so a glyph on a curve gets the chord's direction, which can be off by up to half the angle between pieces. The existing test only holds it to within 2 degrees. One option is to flatten more finely, but that spends the curve point budget and still leaves steps. I would rather store a start and an end tangent for each piece in a parallel FTangents vector. These come from the cubic's derivative at the piece's parameters, and PointAt interpolates between them. Plain lines get the chord's atan2 as both start and end.

Edge cases: the derivative vanishes when a control point sits on its end point. There the tangent is NaN, and AddPoint falls back to the chord direction when either value is not finite. Subpath starts get a default of zero. Clear and Assign must clear and reserve FTangents too. The tests should tighten the curve angle checks to within 0.1 degrees.